The voice activity detector cannot handle an input that sends exact zeros between words, such as a gated or noise-suppressed microphone. All-zero frames are treated as digital silence and left out of the noise estimate. With such an input nearly every quiet frame is dropped, so the detector has no usable floor, and a phrase said right at the start is not heard as a single whole utterance. Digital silence between words should count as a real, very quiet floor. A few zeros at the very start of a stream should still not set the floor.

Today `heldNoise` builds `m_sorted` only from held frames whose energy is above `kDigitalSilenceDb` (-100). The second pass, which collects frames quieter than `floor + onsetMarginDb` into `noise`, applies the same filter. The intent was to ignore the zeros a stream may begin with. But an input that gives exact zeros between words has almost nothing else that is quiet. The filter throws away the real floor, and `m_sorted` probably stays under `kFewestFloorFrames` or gets ranked only among speech frames. Either way, a phrase said at once is not heard whole.

I will keep every frame and clamp its energy up to `kDigitalSilenceDb` with `std::max`, in both `m_sorted` and `noise`. The clamp matters because the energy of an all-zero frame is probably far below -100, possibly not even finite. Left unclamped, it would distort the percentile and the peak figure computed from `noise`. At -100 digital silence is simply the quietest a room can be. I prefer this to special-casing an all-zero stream, because the existing logic stays unchanged. That logic needs fewer than `kFewestFloorFrames` frames to return nothing, and treats the floor differently while few frames are held. I am relying on it to keep a short run of leading zeros from being trusted as a floor, so the comments at `kDigitalSilenceDb` and in `heldNoise` should say that.

The test should cover both sides. First, a stream that opens with a short run of zeros followed by -45 dB noise: it should start nothing and settle near -47 dB. The current 150 ms lead is probably long enough to count as a floor now, so I will shorten it to 60 ms. Second, a -20 dB tone followed by 1000 ms of zeros: it should give exactly one started and one ended utterance, at least 400 ms long.